In the credits screen, the part that wipes each line's old position with the window's background also overwrites pixels outside the scrolling viewport. When a line's old area reaches past the viewport edges, it spills onto the widgets around it. The wipe should stay inside the viewport, where the lines are drawn, and leave the surrounding window contents alone.

In mnu_CreditsDraw, each line's previous area is restored by building an MnuRect in window coordinates: the line's x and width plus 8, and its height plus s.scrollRate. That rect is passed to mnu_ImageBlitRect. Right now the rect is clipped only to the window image, between zero and w->image->width and height. The viewport s is smaller than the window, so a rect near the top or bottom of the scroll region, or a wide line, can blit background over neighbouring widgets. The fix is to clip against the viewport too, converted to window coordinates by subtracting w->x and w->y. I'll fold each edge into one std::max or std::min over the initializer list, which needs <algorithm>.

The existing check that right is greater than left and bottom is greater than top still skips rects that end up empty. It now also covers lines whose old area falls completely outside the viewport. This assumes s.left, s.top, s.right and s.bottom all share the same screen coordinate space as w->x and w->y, which the rect's own arithmetic already relies on. A check should confirm that pixels just outside the viewport keep their values after a frame scrolls, while lines inside it still get erased cleanly.